On the primary evaluation card ("54 Boletin de evaluacion primaria.rpt"), the subject lines do not read the way the school writes them. A line that belongs under another subject should be set in from the left whatever its kind, and a line of its own should stand at the left. Long grades such as "Necesita mejorar" and long subject names are cut at their cell's edge or run past the rule that closes the line. Every grade and name should print in full, inside its cell and above the rule, so families can read the card.

Text placement for these cards goes through the engine's addText. Today a field marked wrap keeps its whole text, and nothing checks that the broken lines fit the box's height, so a long name can run down over the line's rule. A field marked shrink only gets shrinkToFit and then fitText, so a grade that is still too wide at the smallest size is cut. Any other field is cut at its width. The primary card's columns combine these badly. The short grade columns are narrow (Nota 1100, Actitud 1000), so "Sobresaliente" or "Necesita mejorar" do not fit on one line. The descriptive columns get space that is not matched to what they hold. The subject name takes whatever width is left.

The indentation probably depends on the line's kind (codEspecificarTipoMateria) and not on whether the line hangs under another subject (codmateriaasociada). In that case a kind-2 line of its own, or a kind-3 line with no parent, would be set in wrongly. I still need to check how the card builder decides to indent. The rule I want is simple: a nonzero parent subject means the line is set in, and otherwise it sits at the left margin.

For the fitting, the engine already has wrap and shrink as separate ideas, and I will combine them instead of inventing a per-field special case. A field can ask for both. It keeps one line and shrinks while that is enough. Only when the text does not fit on one line even at the smallest size does it break into lines, at the largest size whose lines fit both the width and the height of the cell. It breaks inside a word only when no size fits. That way nothing is cut. The card builder's Campo takes a fit mode (cut, wrap, shrink, or both) in place of its wrap flag, so every existing caller that passes the wrap flag must be updated. Each column also gets a mark for whether it holds long descriptions. Those columns read from the left and wrap, while short grades stay centred and shrink on one line. The primary widths need rebalancing so the subject name keeps enough room. Most texts already fit at full size, so addText should take them as they are after one check with the font's metrics and skip the fitting work.

There are edge cases to cover. A page-number field keeps its format untouched. A wrap-only field keeps today's behaviour. Names with accents and apostrophes (Núñez, D'Arcy) must still pass through the card data unchanged. Very long names without spaces are the ones that break inside a word, and the engine's own test covers that.

The card test writes one pupil with six lines that mix the kinds and parents. It includes a subject with children of kinds 2 and 3, a kind-2 line without a parent, a very long subject name, and a kind-3 line without a parent. It renders the card and requires a single page. For every name and grade it looks up the text draw op whose text equals the whole string, which shows nothing was cut. It then measures the text with makeFont at the op's shrink over the cell width less twice TextPadding, and expects the result to fit that width and the op's height. That is why the test needs the report fonts and layout headers.

Finally, the test pins each subject name's left edge. It should be 850 when the line stands alone and 300 further right when it hangs under a subject, so the indentation follows the parent and not the kind.